The concurrent reader/evictor test for the image cache barely tests anything: the reader almost never finds a cached picture, so the race between reading a picture and the cache freeing it is rarely hit. The test should make the reader get frequent hits on entries that are being replaced or evicted at the same moment.

The writer thread in ConcurrentReaderAndEvictorNeverSeeAFreedPicture calls AddToCache with path "/p" + (i % 50) and a key equal to i, so each of the 4000 inserts uses a key never used before. The reader loops over the 50 paths and probes keys 0, 397, 794 and so on below 4000. A hit needs the writer to have just stored exactly that path with exactly that key, which only happens when the key's residue mod 50 matches the path index, and the entry still has to be resident when the reader arrives. Hits are therefore rare, the checksum over the pixel rows almost never runs, and a use-after-free would probably go unnoticed.

I want the key space to be small and shared. The writer will use i % 7 as the key, and the reader will probe every key from 0 up to 6 for each path. The same (path, key) pairs then get written again and again while the reader keeps fetching them, so replacing a live entry and evicting it both overlap with reads. The Picture size still varies with i % 5, so replacements keep changing dimensions. The assertions stay the same: the test should keep reading every row of each picture it gets without crashing and keep counting in nSeen.